Two places repeat the same helper that reads a record's fields from the instrument file and ends the program with the run-time report when a field does not read. One takes a braced list and the other a span. There should be one shared routine for both, so the two copies do not drift apart.

Today the instrument-constants reader has a file-local readFields that takes an initializer_list of fmt::Target and the unit. The profile-coefficient reader has its own readFields that takes a FitBank and a span and pulls INSUNT from the bank. Both call fmt::read and, on a nonzero status, runtimeError("READ", ios, unit). I want a single function declared in this header, next to readInstrumentHeader, that takes the unit directly rather than a FitBank, since only the unit is used. It needs two overloads. The constants code passes braced lists, while the profile code builds a std::array or a std::vector, and those are easiest to pass as a span. This header therefore gains <span>, <initializer_list> and util/field_format.h.

The initializer_list overload can probably just forward to the span one. Both files then call readInstrumentFields, and the profile file no longer needs <span> or program_stop.h. Behaviour should stay the same. readHeader still reads its fields before checking whether the record was found, as it does now. A test should pin two things. A malformed field still ends the program with the READ report for the right unit. Good records fill every target, through both the braced-list and the vector paths.